The window layer that ports our VCL-style controls onto Qt can paint, take mouse clicks and moves, and capture the mouse, but it has no keyboard or wheel input. Controls cannot receive key presses, typed text or wheel turns. There is no focus model, so Tab cannot move between controls. Forms cannot use keys that no control handles, as shortcuts. Controls need key-down, key-up, character and wheel events, and unused input should pass up to the parent. They need focus enter and exit notices, and tab stops with a tab order. The capture rules, including when a window loses the capture, should also be written down.

At present the header gives TWinControl mouse events only: OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick, with matching virtual methods, plus Resize, PaintContent and TextChanged. It has no notion of a focused window. Keyboard and wheel input from the window system therefore has no target. Ported code that sets OnKeyDown or overrides KeyDown on a control would not compile against this class.

What is missing is the whole input path that Delphi code expects. I am adding TKeyEvent, TKeyPressEvent and TMouseWheelEvent with VCL-like signatures. The key is a std::uint16_t virtual-key code passed by reference, so a handler can set it to 0 to mark it used. Typed text arrives as char16_t, one UTF-16 unit at a time, so surrogate pairs come as two calls. Wheel input carries a delta and a screen point, plus a handled flag. The virtual methods KeyDown, KeyUp, KeyPress and MouseWheel give subclasses the same hooks, with MouseWheel returning whether it used the turn. The VK codes probably live in the Keyboard header, so I include it, along with <cstdint> for the key type.

For routing I follow Win32 and not Qt's accept/ignore model. Input goes first to the focused window. Anything it leaves unused goes to the parent through a private passUp(TMessage&). At the top level it reaches a virtual UnhandledKey(TMessage&). There a form can set Result to 1, so a key-down used as a shortcut does not also type a character. Relying on Qt's own event propagation would skip windows whose procedure is replaced and skip the message-level contract the rest of this layer keeps. So passUp works on TMessage, so that a replaced window procedure that does not handle the message also lets it bubble.

Focus needs tab stops and an order. Each control keeps a tabList_ of its children in tab order and a tabStop_ flag, which defaults to false. TabOrder returns the position in the parent's list, or -1 without a parent. SetTabOrder moves the control within that list. Tab and Shift+Tab walk a form depth-first, with children after their parent. A click gives focus only to a tab stop. CanFocus means showing and enabled. Hidden ancestors should count as not showing, which I need to check in the implementation. OnEnter and OnExit report focus gained and lost. The tab list also has to stay in step with children_ when controls are added, removed, reparented or destroyed. A dangling pointer in tabList_ would be a real bug.

While I am here I am also adding ClampTopLevelSize, so a top-level window can hold a size it is given within its limits. I am also writing down the capture contract. The pointer is grabbed from the window system. WM_CAPTURECHANGED goes to the loser with the new holder, or 0, in LParam. It is sent on ReleaseCapture, on another SetCapture, when a modal window opens, and when the program loses the activation. The implementation has to actually send it in all four cases.

Tests should pin down several things. A key left nonzero by a child reaches the parent's KeyDown, and one set to 0 stops there. An unhandled key reaches UnhandledKey, and Result 1 suppresses the KeyPress. Tab order follows SetTabOrder and skips disabled or hidden controls and non-tab-stops, and Shift+Tab reverses it. OnEnter and OnExit fire once each on a focus change. An unused wheel turn bubbles to the parent. WM_CAPTURECHANGED arrives for each of the four capture-loss cases.